In the row parser, the longitude and latitude checks are two near-identical blocks. Each parses its field, checks the absolute value against its limit (180 or 90), and rejects NaN. The duplication makes the range rule easy to get out of step between the two. I want one shared rule for "a number of degrees within ±limit", used by both fields. Behaviour and error messages should stay exactly as they are.

Today RowParser parses each coordinate field with parseNumber and then rejects it if parsing failed or if !(std::fabs(value) <= limit). Writing the test as a negated comparison is what sends NaN to the error path, because any ordered comparison with NaN is false. That subtlety is written twice, once for longitude with 180 and once for latitude with 90. A later edit to one copy could easily drop the negation form and let NaN through. I'll pull the rule into a small free function beside quoted(). It takes the field and the limit and returns the parsed degrees only when fabs(degrees) <= limit. A positive comparison inside an if does the same job of excluding NaN, and I'll note NaN in its comment so that stays deliberate. Each call site then only checks the optional and issues "Invalid longitude/latitude" with the quoted original field, as now. A validating helper is a better fit than changing parseNumber itself, because other fields probably rely on parseNumber accepting any number.

Tests should pin down the following. Exactly ±180 and ±90 are accepted. Values just beyond them are rejected. A NaN or non-numeric field gives the same message text as before, with the quoted field.